The write-slot members of PortWorkerBase use camelCase names with a trailing underscore, unlike the snake_case members elsewhere such as trace_mutex_ and last_box_text_. They should match that style so the worker base reads consistently, with no behaviour change.

PortWorkerBase keeps one pending write in a slot. ResetWriteSlot resizes the vector to a non-negative capacity and zeroes the length under the slot mutex. CopyIntoSlot clamps the length to the slot size and copies that many bytes. PutWrite and TakeWrite in the header take the same mutex around the copy and the signal. The logic is fine. The only issue is the member names slotMutex_, writeSlot_ and writeLength_, which break the snake_case convention used for other members in the project. I rename them to slot_mutex_, write_slot_ and write_length_. Adding accessors or restructuring the slot would be needless churn for a naming fix.

The members are private, so every use should be in this source file and in the inline templates in the header, and both need the same rename. The Impl structs in the serial port files derive from PortWorkerBase but cannot touch these private members directly. The method bodies stay as they are: the clamping, the memcpy guard and the locking order. Existing tests that put a write, take it, and check truncation to capacity should pass untouched. A clean build on both serial backends is the real check.